Today the bake tool can only make its own procedural demo storm, re-bake the lighting tables of an existing scene, or merge shards. There is no way to bring in a cloud someone has modelled elsewhere, and no way to get a baked scene's cloud back out for other tools. Users want a mode that builds a storm scene around their own OpenVDB (.vdb) or grid (.grd) cloud, and a way to write a scene's cloud out as an OpenVDB fog volume. The command line must accept both, check them properly, and explain them in the usage text.

Right now the option parser knows three modes. The default bakes the demo into a folder. With -tables it bakes only the lighting tables of a scene folder. With -merge it combines shard files. Option validation branches on tables_only: demo-only options are rejected with -tables, and -shard and -cells cannot be combined. Nothing accepts an outside cloud file, so I need a new mode for importing a cloud, with -cloud FILE DIR, and a second one for exporting, with -export-vdb SCENE_DIR OUT.vdb. The options struct gets cloud_file, cloud_grid, cells_across, height_m, town and export_file, and main dispatches to run_cloud_bake or run_vdb_export.

The awkward part is -grid. In the demo it takes three sizes, NX NY NZ. For a VDB file, the natural meaning is the name of the grid to read. I could invent a separate flag such as -vdb-grid, but -grid NAME reads better to VDB users. So before the loop I scan args for "-cloud" and set cloud_mode, and the cloud branch for -grid comes ahead of the demo one. The scan has to happen up front because -cloud may appear after -grid on the line. One effect is that in cloud mode the demo's -grid sizes can no longer be given. That is fine, because the cloud's size comes from the file or from -cells-across.

The new cloud-only flags are -cells-across, -height and -no-town. Like the existing demo_only vector, they go into a cloud_only vector so I can report "X only applies to -cloud" when no cloud file is given. -cells-across uses the existing value helper with the bounds 8 to 2048. -height needs a real number, so I parse it with strtod. I reject an empty string, trailing junk, non-finite values and anything not above zero, which is why I include cmath. The find over args needs algorithm.

-export-vdb takes two words at once. It fails if fewer than two remain, and it refuses if out_dir is already set, since the scene folder is its own argument. After the loop, the existing "no output folder" check still runs first. An export then returns early, with success only if neither -tables nor -cloud was given.

The cloud mode needs its own consistency checks:
- It is rejected alongside -tables.
- -f is rejected, since it belongs to -tables.
- -dscl must be even, as the viewer expects, and also a power of two.
- -cells-across, when given, must be a power of two, and cells_across / dscl must also be a power of two, because the Haar transform needs power-of-two coarse sizes.

I return before the tables and demo checks so that their demo_only logic does not misfire. The usage text gets both new command forms and a "Cloud options" block. That block says that a grid file, or a VDB written by -export-vdb, keeps its own size, and that -height defaults to 8000 for a grid file. Those defaults are implemented elsewhere and I should confirm they match.

Tests should cover the following:
- -grid density with -cloud sets cloud_grid, even when -grid comes before -cloud.
- -grid 64 64 32 without -cloud still works for the demo.
- -height with values like 0, -5, "abc", "12x" and "inf" is rejected.
- -no-town without -cloud gives the "only applies to -cloud" error.
- -cloud together with -tables fails.
- -dscl 6 with -cloud fails the power-of-two check.
- -cells-across 96 fails.
- -cells-across 16 with -dscl 32 fails the ratio check.
- -export-vdb with one argument fails.
- -export-vdb with an extra folder fails.
- -export-vdb combined with -cloud fails.